When the editor runs from a packaged, read-only installation, items the user downloads cannot go into the installation's items folder. They go to a folder of the user's own, set as an absolute DOWNLOAD_FOLDER. Today the item library shows only the installation's items folder, so nothing the user downloads ever appears in it. The library should show the user's own items next to the installation's. A category both folders have should be one tab, with the user's files after the installation's. Downloads made while the editor runs should show up without a restart.

The panel now holds one items folder, itemsFolder_, made from installFolder plus "items", and a hasFolder_ flag. ReadCategories asks CItemFolder::Categories for that folder. WatchFolders watches it, or its parent while it does not exist yet, plus each category subfolder. SwitchCategory hands one folder to list_->ListFolder. Rescan decides to reload the shown tab by checking whether that single category path is in changedFolders_. None of this knows about a second folder, and that is why a packaged install's user downloads stay invisible.

I'll replace the pair with a list, itemsFolders_. It is built once in the constructor from the installation's items folder, when installFolder is non-empty, and the user's folder, when that is given. Both paths are cleaned so that a DOWNLOAD_FOLDER pointing at the installation's own items folder is not added twice. This also removes hasFolder_: an empty list naturally yields no categories and no watches. The constructor gains an ownItemsFolder parameter. CItemBar has to read the absolute DOWNLOAD_FOLDER and pass it on, and its header already grows that argument. The downloader also has to treat an absolute DOWNLOAD_FOLDER as the folder itself.

Categories are merged folder by folder, keeping each folder's own order and dropping names already seen. The installation's tabs come first, and a shared name is a single tab. A helper, CategoryFolders, returns the cleaned subfolders named by a category that actually exist as directories. Listing uses it, with the thumbnail list taking a folder list and concatenating the files in folder order, so the user's files follow the installation's. I considered simply listing both paths blindly, but checking isDir keeps a category present only in one folder from producing a bogus path. It also gives Rescan something meaningful to compare.

Watching loops over every items folder. If the folder is missing, its parent is watched instead, but only when that parent is itself a directory, so no path that cannot be watched gets added. Then every existing category folder in every items folder is watched. The old code watched items.filePath(category) even if that subfolder was absent. Now only real folders are watched.

Rescan is the subtle part. A tab can gain a folder while it is shown: the installation has "리본", and the user's first download into their own "리본" creates that subfolder. No watched category folder reports a change, because the new one wasn't watched, so checking changedFolders_ alone misses it. I'll remember listedFolders_ in SwitchCategory, clearing it first so the used-items tab holds an empty list. Rescan then reloads when the current CategoryFolders differs from it, or when any of its folders is in changedFolders_. On tab 0 the comparison is empty against empty, so the existing "gone" logic still governs the used-items case.

A test should set APPS_PATH and an absolute DOWNLOAD_FOLDER in a scratch registry, with own folders sharing a name with the installation ("하트") and one that is new. It should check that the captions are the installation's categories first and the new one once at the end. It should check that the shared tab lists the user's file last. It should check that a picture written into the shown own folder appears without switching tabs. The existing slow-folder test needs its call changed to the list form.